A malformed MIDI file can get past the game's current check and reach FluidSynth's player, where it may hang the game or fail in an unclear way. The game should reject any file whose structure isn't well-formed, using the existing "not a standard MIDI file" error, before FluidSynth ever plays it.

Today readTune opens the file, then hands the path to fluid_is_midifile, which reopens the file by name on its own. Only after that does it call readAll. That check probably looks at little more than the start of the file, so a file with a valid-looking header but truncated or inconsistent chunks still reaches the player. It also checks a separate read of the file, not the bytes we actually return. I don't want to rely on midiTuneLength answering -1 for a bad file, because the whole point is that FluidSynth must never be left to hang on one. So I'll read the bytes once, run the game's own structural check on exactly those bytes, throw notStandardMidi(path) if it fails, and otherwise return them. The open-failure path stays as it is.

The fuzz harness needs the same order: check first, and only probe the tune length for files that pass. That way it fuzzes the player as the game really uses it. Tests should cover an empty file, a header-only file, and a track whose declared length runs past the end; each must be rejected with notStandardMidi. A valid file must come back byte for byte.